Building a mesh with welding turned on misbehaves when vertex coordinates are very large, for example near 3e38 with a tiny tolerance. Converting the scaled coordinates to integer grid cells overflows. Duplicate far-out vertices should still weld by distance, as nearby ones already do.

In WeldVertices, each coordinate is divided by the tolerance, floored, and cast straight to int64_t to pick a grid cell. With p near 3e38 and a tolerance of 1e-5, the quotient is around 3e43. That is far outside the int64_t range, so the cast is undefined and the cell index is garbage. The neighbour loop over dx, dy and dz also adds ±1 to those indices. I want to clamp the floored value in double before casting. Bounds of ±1e15 keep the cast exact and leave plenty of headroom for the ±1 offsets. Vertices beyond that range then share the outermost cells. That costs some bucket crowding but not correctness, because the final decision is still the distance check against the tolerance. Whether that comparison holds up at these magnitudes probably deserves a look.

The test should pin this down with far-out input. I'll use four vertices at x = 3e38, where vertex 3 exactly duplicates vertex 0 and the other two are offset by 1e37. With two triangles, weld set to 1e-5, Build must succeed and the report must show exactly one welded vertex. That shows the exact duplicate merges while the distinct far points stay apart.